Callers of the base64 routines and of the reply-draining and frame-producing interfaces pass raw pointers with separate lengths. That invites mismatched sizes and needs noisy `.data()`/`.size()` pairs at every call site. These helpers should take contiguous ranges, such as vectors, strings and subranges, directly.

Right now this test helper file drains a reply with `reply.take(image.data(), image.size())`. It decodes the frame body with `base64::decode(f + 10, n - 13, text)`, where `f` is the frame pointer and the base64 text sits between a 10-byte header and a 3-byte tail, counted from `n`. The pointer and the count travel separately, so nothing ties the length to the buffer. The same pattern runs through the codec and Reply tests. The interfaces are moving to span- and string_view-style parameters, so this file has to follow or it won't compile.

For `take` I can pass the vector itself, since it converts to a span whose size is the element count. For the frame, I build `std::span(f + 10, n - 13)` so the offsets stay exactly as before. I still need to check that `decode` accepts a byte span as well as string and string_view input, since other callers pass strings. The existing assertions on the trailing bytes and on the decoded text already pin the behaviour, so no new test is needed here.